Reading a journal folder at startup trusts whatever sits there. A symlink, a FIFO, a device or a huge file can hang the start or exhaust memory. Only plain entry files of sane size should be read. Anything else should be reported as not an entry and set aside.

The read method of Journal currently documents only three failures: the file cannot be opened, it is not a whole entry, or it is in a newer format. Opening by path follows links and blocks on a FIFO. Nothing bounds how much is read, so a planted link to a device, or a large file, can stall startup or use up memory. I want a bound on entry size, kMostEntryBytes, set at 1 MiB. That is far above what a run of the longest test with long names needs, which is a few KiB. I also want the documented contract of read to say that links, devices, FIFOs, folders and oversized files are reported as Corrupt and set aside.

On Unix the reading helper opens with O_NOFOLLOW and O_NONBLOCK, then checks S_ISREG through fstat. It reads no more than the bound plus one byte, so a file that grows during the read is still caught. ELOOP from a link counts as not an entry. A plain open error stays Unreadable. Elsewhere, QFile reads at most the bound plus one. Tests should fill entries to full instrument size, so that real entries stay well under the bound, and they should feed in links, FIFOs and an oversized file.